The importer cannot read the tax authority's pre-filled declaration. Its header has a different layout: the exercise sits at position 20 instead of 9, and there is one extra line before the "16" identification record. Because of this, the file is refused, either as a declaration of the wrong exercise or as an unexpected layout. We want a separate import kind that accepts these files and converts them like a normal declaration. They count as the current exercise, they carry no receipts of their own, and the previous year's receipt should still come through.

Today `read_filing_file` takes the exercise from header field 9,4. It sets `NANOCONV` to 2 for the current year and 1 for the previous year, and faults on anything else. It then reads the declaration code and the rectifying flag from header positions 17 and 21, and requires `lines[1]` to be a "16" record, from which it takes the CPF and starts collecting records. A pre-filled file fails both checks. Its year is at 20,4, so the year check rejects it. The line after its header is not "16", so the layout check rejects it as well. Header positions 17 and 21 hold something else in this layout, so reading them as code and rectifying would be wrong even if the file got through.

I'll give the reader a `prefilled` parameter that defaults to false, so existing callers keep their behaviour, and store it on `FilingFile`. When it is set, the year comes from 20,4. Either accepted year maps to `NANOCONV` 2, because the authority always issues these for the current exercise. Code and rectifying stay at their defaults. The identification index moves from 1 to 2. The "16" check, the CPF and the record loop all use that index. When the file is too short, the fault line becomes `first + 1`, which is still 2 for ordinary files. I considered detecting the layout automatically, but a caller-chosen kind is simpler and can't misread an ordinary file. `declaration_kind(out)` still runs for both layouts. Whether its header reads make sense for the pre-filled layout still needs a look.

The conversion side also has to change. `FAZCONV` needs a new kind that passes the flag through and routes to `convert_declaration`. The `Reader` carries `prefilled`, so the identification can leave `RECIBOATU` blank and take `RECIBOANT` from record positions 444 onward. For the titular holder, the thirteenth-salary tax is not taken. Tests should check three things: a pre-filled file of either accepted year imports with `NANOCONV` 2 and no code or rectifying flag; a missing or misplaced "16" faults on line 3; and ordinary declarations are unchanged.